The bar's timer, menu, digit frame and five digit boxes are public members. Tests and other code reach into them and also into the settings panel's check boxes and text fields. The notice window gets the reminder text and sound path by calling back into the bar, so the notice and the bar each need the other before either can be built. The bar's height in twips is exposed only so a test can tell whether the panel is open.

I want the bar to keep its parts private. Callers should ask plain questions about its state, and the notice should always hold the panel's current reminder and sound without asking the bar. The file-dialog service should carry a name that says what it is.

Today Bar's public section has raw pointers: menu, tickTimer, digitFrame, and minutesTens through secondsUnits. Tests use them directly. They check tickTimer->isEnabled(), read menu->pauseAction, compare picture boxes, and poke the panel's noReminderBox and soundPathBox. The notice is built with two lambdas that call bar->reminderText() and bar->soundPath(). The bar is in turn built with a reference to the notice. So the test fixture has to declare an empty unique_ptr<Bar> first and fill it in afterwards. heightTwips() exists so a check can compare against 2000, which is really asking whether the panel is open.

I'll move the eight pointers into the private section as m_menu, m_tickTimer, m_digitFrame and the m_ picture boxes. Their objectNames (popmenu, Timer1, Shape1, Image1 to Image5) stay, so tests can still find them with findChild. I'll replace heightTwips() with isPanelOpen() and add isTicking(), meaning the tick timer runs exactly while the countdown does. Those two say what callers actually want to know. The menu wiring should use BarMenu's own chosen signals rather than its QAction members, so Bar no longer includes QAction or the panel's widget headers. I'm renaming CommonDialog to FileDialog in Services. That touches the forward declaration, the fakes and every construction site.

For the notice, I could keep the pull model and just hide the getters. But that leaves the construction cycle in place. Instead the bar will push. A private tellNotice() hands the notice the panel's reminder and sound path. It runs once at start-up and again on SettingsPanel::valuesChanged. The Notice constructor then loses its callback argument and can be built before the bar with no late binding. The edge cases are start-up, which must tell the notice before any tick even though start-up otherwise leaves it alone, and any path that changes the panel's values. If cancelling restores the panel's values, I need to check that this also emits valuesChanged. The Settings comment should speak of the panel's no-reminder value, not the box.

Tests need fixture helpers for the timer, the menu, a menu item by name (such as "resum"), the panel's values and the image boxes by index. They should pin down that a fresh bar is not ticking and its panel is not open. They should check that Timer1 keeps its one-second interval. They should confirm the fake notice already holds reminderSeconds 30 and the panel's sound path right after load, while its call log stays empty. They should also check that the notice follows later panel edits.